A yes/no (logical) field, picture placeholder 'Y', should accept exactly what its prompt invites. That is S for "sim" and N, in either case, plus Y, and nothing else. Today the operator cannot reliably answer in the form the message asks for, or stray keys get through. The field should take S/s, N/n and Y/y and refuse anything else, such as X, 1 or T.

The test already pins placeholder_accepts for text placeholders like '!' and 'A', including an accented byte such as 0x87. The logical 'Y' placeholder has no coverage at all. Its prompt asks for S or N, Portuguese sim/não, so S must count as yes alongside the English Y. I am not yet sure what the current rule for 'Y' with ValueType::Logical lets through. It might only know Y/N, or it might accept more letters, so I need to look at placeholder_accepts before changing it.

I want an explicit allowed set, S, N and Y in both cases, rather than a general "letter" check. A general check would wrongly admit T, which some systems treat as true, and the test should say so. Lowercase has to work because operators type it. The test loops over the six accepted keys and three refused ones: X, a digit and T. Each expectation is tagged with the character, so a failure names the offending key.